The main form and its dialogs are full of bare magic values. Panel heights 32 and 58 and the date column width 80 appear as loose numbers. Escape and Enter are written as QChar(27) and QChar(13). The keypad-tolerant "no modifiers" test lives privately in one dialog while another repeats it inline. I want these named once and shared, so the forms stay consistent and readable, with no change in behaviour.

Today the top-panel height is set to 32 or 58 in several places: the search toggle, AInit and EnterNoDatabaseState. The constructor also sets 58 before AInit switches it to 32. FitColumns subtracts a hard-coded 160 that is really twice the 80-pixel date columns. The search key handler compares against QChar(13) and QChar(27), and the side-list handler against QChar(27). Those characters come from eventFilter, which maps Qt::Key_Escape and Key_Return/Key_Enter into them by hand. If any of these copies drift apart, the behaviour diverges without anyone noticing. My plan is to put the heights and the date width as constants in the main form header and write 160 as two date widths. I also want a small shared keys header. It would provide the Enter and Escape characters, a typedCharacter helper that wraps the eventFilter mapping, and noModifiers. That last one would be lifted out of the TSForm anonymous namespace so TfmAbout can use it instead of its inline mask.

I'd rather share these than keep per-file statics, because the same meaning crosses files. The mapping must stay exactly as it is. Escape maps to 27, Return and keypad Enter both map to 13, otherwise the first character of the text is used, and empty text gives a null QChar, which eventFilter still skips. noModifiers must keep ignoring KeypadModifier. I'm also dropping the constructor's 58 and the resize(670, 382) call. That still needs a look, to confirm the form's defaults and AInit cover the startup size. Tests should pin the key mapping, including keypad Enter, and that toggling search flips the panel between the two heights.